When a skin is loaded today, every object's image pieces and nine-part images still point only at an image by name and a source rectangle. Nothing cuts the pixels out, so whatever draws a control has to look up the image and crop it every time. The skin's transparent colour is also never applied, so there is no shape for the opaque part of a piece. Loading should produce each piece's cut-out pixels ahead of time, for sub-objects too. When the skin's information object turns transparency on, each piece should also carry the region of its non-transparent pixels. Callers should be able to free this per-object data again.

At present `LoadMemory` parses the payload, sets `status_` to loaded and returns. An `ImagePiece` field holds only an image name and left, top, right and bottom bounds. The image objects do decode `imageData` into `image`, but no object ever cuts a piece out of one. Nothing reads the transparency settings either. Those live in the skin information object (type 25), as a COLORREF at `kColorCOffset` and a `USETRANSPARENTCOLOR` flag.

I plan to add a resolve pass that runs at the end of a successful load. It walks each object's schema fields. It needs to know which data fields hold an image piece or a nine-part value, so `Field` gains a `valueType`. The pass reads the piece's name and rectangle, since both value kinds begin with them. It finds the image, crops it, and stores the result in a `resolved` map keyed by the field's offset. It then recurses into `menuBar` and the sub-objects. A missing image, an image that failed to decode, or an empty crop skips the field, so that object simply has no entry. `Transparency` takes the first type-25 object in name order. With no such object it falls back to 0xFF00FF with transparency off. When transparency is on, the key has to be swapped from 0x00BBGGRR to the pixel layout 0xRRGGBB before `OpaqueRuns` builds one-pixel-high rectangles of the non-key pixels. Resolving once at load is better than cropping on each draw or caching lazily. It keeps drawing free of lookups, and the cost is paid once under the skin's lock. A matching `Release` clears the map down the tree, so memory can be returned without unloading the skin. Piece names read from a file must also be terminated at byte 51 before I hand them to `FindImage`. So `ReadRecord` now calls `TerminateTexts`, which also terminates text and font fields and the name texts.

The test builds a skin in memory. It uses a 24-bit BMP fixture as image "pic" and two information objects, "a-info" with red as its colour and "b-info" with transparency off. An edit object gets a 4×2 background piece, plus a sub-object whose piece names a missing image. After a save and reload it checks the following. The key is 0x0000FF and keyed is true, which shows that "a-info" wins by name order even though "b-info" disagrees. The crop is 4×2. The region matches the fixture's layout, {1,0,4,1} then {0,1,4,2}, so the top-left pixel is red. The sub-object with the missing image has nothing resolved. `Release` empties the map. A skin with no information object reports 0xFF00FF and false.